PNG files whose headers state very large sides, around 2^31 or more each, are not reliably refused as too large: the pixel count can overflow and pass the size check. Every such header should be refused with the usual "too large" sentence before any pixels are allocated.

Both PNG paths work out the pixel count by multiplying the two stated sides and comparing it with kMaxPicturePixels. PngHeaderProblem reads each side as an unsigned 32-bit big-endian number into an int64_t. ReadPng casts png_uint_32 to int64_t. With sides near 2^32 the signed product overflows, which is undefined and can wrap to something small or negative. A header like 3806520034 x 2684354560 could then slip past the check. ReadPng probably has libpng's own limits in front of it, but I won't count on that.

I'll put one shared check, AbovePixelLimit, in the common header. It rejects either side above the limit first, so the product is only formed when both sides are small enough to fit. A plain unsigned cast would cover 32-bit sides but not a general int64 helper. The same check goes into the WebP, TIFF and HEIF code, which have the same pattern. A test should forge that PNG header and expect the exact "too large" sentence with both numbers.